When a command is issued while polling runs, the program first waits for the line to go quiet so that the poll reply still in flight doesn't collide with the command frame. On a silent line, such as a meter that is off or set to another address, that wait runs all the way to its overall limit, because no byte ever comes to end it. Every command on a dead bus is delayed for nothing. The wait should end once the poll reply would already have started arriving, given the baud rate and the sizes of the request and reply. A reply that has already begun must still be waited out.

Today WaitForQuietLine takes the port, the clock, a quiet time and a limit. It returns at once if the port is closed or the limit is zero. Otherwise it waits until no byte has arrived for the quiet time, or until the limit passes. The existing tests pin those two endings and the quiet time itself: QuietMsFor gives 5 ms at 9600, 37 at 1200 and 3 at 19200. On a line where nothing answers, the quiet condition never applies in the useful sense. The loop keeps going until the limit, and the limit has to be generous enough for the longest reply at the slowest baud. That wait is wasted whenever the meter is silent.

The missing piece is a separate bound on when the first byte is due. If no byte has arrived by then, the reply is not coming and the wait can end. If a byte does arrive in time, the existing behaviour takes over: wait for the quiet gap, capped by the overall limit. I'm adding that bound as a new parameter between the quiet time and the limit, so the call becomes (port, clock, quietMs, firstByteMs, limitMs). I'm not shortening the limit itself. A long reply that has started must still be drained, and cutting it at the due time would leave its tail on the line to corrupt the command's reply.

The due time comes from a helper, ReplyDueMs(baud, requestBytes, replyBytes). It counts request plus reply characters at 11 bits each and rounds up to whole milliseconds, then adds a fixed kReplyTurnaroundMs for the meter's processing. I round up so the bound never falls short of the real wire time. For 8 + 95 bytes at 9600 that is 1133 bits, 118.02 ms, giving 119 plus the turnaround. The multi-drop test counts the bound from the poll request and uses the 8-byte request and the 43-byte reply that the state-0 request asks for. So the caller probably passes what remains of the due time since that request went out, and that caller needs a look to make sure it does.

There are a few edge cases. Bytes already waiting in the port when the wait starts are a reply in flight, however late. With a first-byte bound of 0 the wait must still last exactly the quiet time and not return at once. A first byte arriving one millisecond after the bound should not count: the wait ends at the bound. A first byte just inside the bound leads to a full drain. For a 20-byte reply, one byte a millisecond from 38 ms with a 40 ms bound, that means 38 + 19 + 5 ms. A closed port and a zero limit still return immediately.

Every existing call site needs the extra argument. In the tests that don't care, I pass the limit as the first-byte bound, or 100 where the limit is zero, which keeps their old behaviour. The production callers before command frames need the computed due time. Those callers and any other users of the old signature still need a look.

The tests should cover the three silent-line cases: nothing comes, a byte just inside the bound, a byte just after it. They also need the pre-arrived byte case with a zero bound, and exact ReplyDueMs values at several baud rates, including ones that need rounding up. At the dialog level I want a check that a command on a silent line goes out exactly at the poll reply's due time after the poll request, at both 9600 and 1200, and well under half the poll period.